The store test helpers and the store benchmark each carry their own copy of a class that makes a throwaway temporary folder. A new assessment-builder benchmark needs the same helper. One shared helper should serve all of them, so the copies stop drifting apart.

The test helpers header defines TemporaryFolder inside platform::store::testing. It makes a unique folder under the system temporary directory with mkdtemp, using a "store-test-XXXXXX" pattern, and removes it with remove_all on destruction, ignoring errors. It is non-copyable. The store benchmark has a near-identical class with a "store-bench-XXXXXX" pattern that lacks the deleted copy operations. The new builder benchmark would need a third copy. Each copy also brings its own includes and its own copy of the same error message.

I am moving the class into support/temporary_folder.h in the global namespace. I am not leaving it in the store testing header, because the benchmarks would then have to pull in a test-only namespace. Tests already write TemporaryFolder unqualified inside platform::store::testing. To keep them compiling, I add a using ::TemporaryFolder there rather than rename every call site. The shared class should keep the deleted copy operations. A double remove_all on a copied object would be a real hazard. The folder name prefix probably becomes a single neutral one, and nothing should depend on it. The existing tests still exercise the helper. I should confirm that the folder exists during a test, is gone afterwards, and that the benchmark targets can reach the support include path.